Crosstabs ignores the data rules an analysis is run with. When it builds its frequency table from two data columns, it reads the process-wide current rules for Process If and transformations, not the rules handed to the run. A run started with its own rules, from a script, a test, or a second dataset, can therefore count the wrong cases. Crosstabs should use the same rules the run context carries, as the other analyses being brought in line with it already do or soon will.

Today the frequency-array builder on the cross-tab object calls CurrentDataRules() itself and copies the result into its local rules. The analysis's Run lambda gets a TAnalysisContext that carries Rules, but that value never reaches this builder. It is dropped one step earlier, in CrosstabsInputsFrom, which receives only the options, the data pointer and an optional confirm callback. So the context rules are ignored, and the global state decides which cases count. Other analyses such as descriptive statistics, explore, nonparametric tests, attribute charts and describe are getting the same treatment, so crosstabs should follow the same pattern.

I'll add a const TDataRules& parameter to GenerateFreqArray just after the data list and set the local copy from it. The copy stays because the function keeps a transformError and may adjust the rules as it goes, which is probably why it wasn't a reference to begin with. CrosstabsInputsFrom takes the rules after the data pointer and passes them down, and the Run lambda supplies context.Rules. I thought about having the builder read the rules from the data list or a member instead. Threading the rules through as an argument matches the sibling analyses and keeps GenerateFreqArray testable without global setup. The typed-table path, where the counts come from the "table" option, never loads data, so the rules don't matter there.

Any other callers of GenerateFreqArray or CrosstabsInputsFrom, such as a report-inputs path or tests, need a look because their signatures change. The confirm argument keeps its place after the columns. A test should set the global current rules to one Process If, pass a different set through the context, and check that the table counts follow the passed rules. It should also check that the StatError refusals for empty columns still come out.